Distant clients download noticeably slower from the server than their links allow. Each connection's whole kernel send queue is capped so that a slow client's progress shows up as writes that keep the idle timeout from firing. That cap also limits how much can be in flight per round trip, so on high-latency links throughput tops out well below the link rate. Slow clients must still not be cut off mid-answer, and distant fast clients should get their full link rate.

Right now the listening socket gets SO_SNDBUF set to sendQueueBytes, 256 KiB, and accepted connections inherit it. That bound covers the whole queue, both bytes not yet sent and bytes sent but unacknowledged. It does its job for slow clients: the socket fills only a little at a time, so each refill is a write that restarts the idle timeout, and an answer is no longer cut off because megabytes sat queued longer than the timeout. The cost is that in-flight data can never exceed that size, so throughput is capped at roughly the queue size per round trip, and a distant client is held below its link rate.

What I actually want to bound is the unsent part only. TCP_NOTSENT_LOWAT does exactly that. The socket reports writable only when unsent bytes drop below the threshold, so writes still track the client's progress. Meanwhile in-flight bytes are left to the client's window and the kernel's autotuning, as on any server. I'll set it on the listening fd in the same place and rely on accepted sockets inheriting it the way they inherited SO_SNDBUF. That inheritance should be checked on the target kernel, or the option set per accepted socket. I'm choosing 64 KiB, smaller than the old cap, because it no longer limits throughput. It only has to be big enough that writes don't stall between refills. The comment needs rewriting to explain both bounds. A test should pin down that a client reading very slowly still gets the whole answer without hitting the idle timeout.